Every trained model type that can be written to a model file repeats the same serialization boilerplate. Each one has its own anonymous-namespace field table, its own to_serializable, to_json and from_json bodies, and its own include of the record I/O helper. Adding or changing a model means copying this pattern again, which invites drift between models. I want each model to state only its field list once and share the rest. The model-file format must stay unchanged.

Today the EBM file builds a file-local `kEBMFields` from `json::record<TrainedEBM>` listing shape_trees, intercept, learning_rate, feature_names, is_classifier and n_classes. It then hand-writes `to_serializable` as `serializable_copy(*this)`, `to_json` as `write_fields`, and `from_json` as `read_consistent_record`. GaussianNB, logistic regression, linear SVM, gradient boosting and linear regression repeat those same three bodies almost word for word. Only the field table really differs per model. I'll make each model expose a static `fields()` accessor that returns a function-local static table. The three shared methods can then live once, probably in a common base or template alongside the record machinery. A function-local static also avoids depending on namespace-scope initialization order, which the current file-level constants rely on. Logistic regression and linear SVM return `Fields<LinearClassifierRecord>`, so whatever shared code consumes `fields()` must accept a table over a base record type.

In this file I keep the field names, their order and the "struct TrainedEBM" tag exactly as they are, so existing files still load. The `learner/record_io.h` include goes away here. I still need to check that the header declaring `fields()` is updated and that the shared implementation is reachable from it. A round-trip test should write and read an EBM and compare members. It should also load a file saved by the current code, and keep SVM files without the scale lists loading as unscaled models.